The EntrySorter source does not follow the project's formatting style. The constructor's member initializers are packed several to a line, and the per-run read size in drain() breaks its expression at an odd spot. The file should match what the project's formatter produces, so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

Today the EntrySorter constructor lists fs_, directory_, prefix_, record_size_, parts_ and compared_ across two lines, with buffer_bytes_ on a third. The formatter's style puts each initializer on its own line once the list doesn't fit on one. In drain(), per_run_records is computed as the larger of 1 and min(kRunReadBytes, buffer_bytes_ / n) / record_size_. The call is split after the opening parenthesis of std::max, but the formatter prefers to break after the '=' and keep the call whole on the continuation line. The other sources touched alongside this file have the same kind of drift: aligned trailing comments, grouped case labels, long signatures. So this is probably a formatter pass across the project, not a hand edit to one file.

I only move whitespace and line breaks. The initializer order stays the same, which matters because it must match the declaration order in the header. The arithmetic, including the integer division and the floor of 1, stays exactly as it is. No new test is needed. The existing sorter tests should still pass, and rerunning the formatter should leave the file unchanged.